The signing method name "SM2SM3-QEL" and the usage text "All_File" are typed out as bare strings at every call site: in the example program, the tools, the services and the tests. Some copies even sit in their own local constants. A typo in any one copy would only fail at run time. Callers should take both values from one shared definition that sits beside the signer block they belong to.

In this example program, software_signer fills params.usage by copying the literal "All_File". sign_and_verify then passes the literal "SM2SM3-QEL" to both dllVelinMSignDo and dllVelinMSignVerify. Signing and verifying only work together if the method strings match exactly. Nothing checks that at compile time. Other files keep their own kMethod constants, so the value already lives in several places. I considered promoting one of those local kMethod constants. That would still leave the C callers, and the C++ callers in other units, holding separate copies. The right home is the C header that declares signer_params. Two preprocessor macros there work from both C and C++, and the header's comment can say what they mean.

I'll give the macros the same text the literals have now, so nothing on the wire changes. Every caller of dllVelinMSignDo, dllVelinMSignAcrossDo and dllVelinMSignVerify should switch over, and the local constants should go. Some test assertions compare params.usage to the literal "All_File" on purpose, and those can stay as they are. The existing sign, save and verify round trip is the test that matters. It should still sign and verify successfully.